Links to a fragment of the same document (`#something`) do not always land where DokuWiki puts its anchors. The anchor is guessed before the headings are written. A heading that comes later in the page, or whose written text or numbering differs from the guess, then gets a wrong or dead link. Such links should point to the anchor DokuWiki actually gives each heading line as written.

Today `FragmentTarget` resolves a fragment at the moment the link is written. It calls `FindAnchors(Doc)` once, looks the id up in `Anchors.Targets` (also percent-decoded), and returns "#" plus the stored section. If the id is not found, it compares `SectionId` of the name against `Anchors.Headings`. The problem is that this anchor is computed apart from the heading writer. The anchor that counts is the one DokuWiki derives from the heading line as it ends up on the page, and the writer may change that line, for example by dropping markup or numbering duplicates. For a heading further down, that line does not exist yet when the link is written.

I could run the conversion twice, but that doubles the work. Instead, `TOutput` lets a link target be a placeholder. `DeferredTarget(slot)` encodes the slot, and when `WriteTarget` sees it, it flushes and records a hole at the current buffer offset. The flush matters because pending breaks and held white space must land before the hole, not after it. Anchors need no escaping, so splicing the raw "#anchor" in afterwards is sound.

`Size` and `WrittenSince` let `WriteHeading` read back its own line, so it can record the anchor `SectionIds` assigns. `WrittenSince` returns nothing when output is not live. `Begin` must clear the holes between runs. The converter then splices the targets in the order of the holes once the run ends.

I should still check that a real target can never begin with the marker byte. Tests should cover:
- a link to a heading that comes later in the page,
- duplicate headings,
- an unknown fragment falling back to "#",
- an id on an element between headings,
- several holes in one page, which checks the splice offsets.